When one socket answers on behalf of several of this host's addresses, every reply goes out from whatever local address the system picks, not from the address the peer actually contacted. Peers can then drop or mismatch the reply. The Windows platform layer needs a way to send a datagram from a chosen local IPv4 address, and to report failure when the system refuses.

On Windows, the platform layer already has sendTo and receiveArrival, which wrap the socket calls in WSABUF and sockaddr_in and report errors through failed(-1L). Nothing in it lets a caller pick the source address of an outgoing datagram, so a multi-homed responder replies from the routed default. The Platform table comment sets the contract: behave like sendTo, but from `source` in network order, and return -1 when the system will not send from it. Binding a separate socket per address would also work, but that defeats the point of one socket answering for several addresses. So I pass an IP_PKTINFO control message through WSASendMsg. That needs a zeroed WSA_CMSG_SPACE(sizeof(IN_PKTINFO)) buffer, a header filled in with IPPROTO_IP/IP_PKTINFO and WSA_CMSG_LEN, and an IN_PKTINFO copied into WSA_CMSG_DATA with memcpy to avoid alignment trouble. I leave the interface index at zero.

WSASendMsg is probably only reachable as a direct call on recent Windows versions, so I still need to check that the build links it. I also need to add sendFrom to the table's entry list, and the fake platform must record the call and forward it to sendTo. A test should confirm that the fake records the source address and that the byte count comes back unchanged.